Quiet interchart cosmodyne runs are performed thousands of times during a scan, and each run still allocates on the heap. One source is date handling: reading a date text builds temporary strings and a vector, and formatting a date always returns a fresh string. The goal is for a reused program state to complete a quiet run without heap allocations once its kept strings have grown. Date reading and formatting must behave exactly as they do today.

Right now ParseDate splits the text into a std::vector of std::string parts. MonthFromName also builds a lowercased copy of the name before it compares it to the month names. FormatDate and FormatDateText each return a new string. The benchmark counts every allocation inside the timed loop, and the report code is switching to building lines in ps.output.CurrentLine and the batch slot. Because of that, every date that goes into a batch line would still cost allocations. I plan to keep the returning functions but implement them on top of append variants, AppendFormattedDate and AppendDateText, which write into a caller's string so its capacity is reused. I prefer this to adding an output-buffer parameter everywhere because the existing callers stay unchanged.

Parsing will store at most three string_views in a std::array. The parse fails early with nullopt if a fourth part appears. MonthFromName will compare case-insensitively using StartsWithNoCase against a prefix of the full month name, which keeps the lowercase copy out. I will add tests for a few cases. "05Mar1960" should split where digits meet letters. "SEPTEMBER" in capitals should match. "Septembers" is longer than any month name, so the text should come back unchanged.